The command center header is supposed to show its title and subtitle as single lines. Today only the title is checked against the space beside the hot-key hint. A subtitle that is a little too long, such as the paused state line, quietly wraps onto a second line next to the hint or gets squeezed, even though it would fit on one line if the hint stepped aside. Both texts should be read whole on one line, with the hint giving way when either one needs the full row. Only a failure note too long for the whole row should wrap, so it can still be read in full.

Right now `fitHeader` computes a room from `headerWidth`, minus the icon, twice `headerSpacing`, `headerHintGap` and the hint's width. It hides the hint only when the title's tabular advance is larger than that room. The subtitle is not part of the decision. It is a word-wrapping label with an Ignored horizontal policy, so when its text is wider than what the hint leaves, it breaks onto a second line. A state line like the paused one ends up wrapped beside a hint that could simply have been hidden. The comment on the subtitle says a failure note is read whole by wrapping, but nothing keeps ordinary state lines to one line.

The fix is to extend the check, not change the wrapping. I keep `setWordWrap(true)`, because a failure note longer than the whole row still has to wrap and grow the panel. In `fitHeader` I also measure the subtitle with `QFontMetricsF` against the same width and hide the hint unless both texts fit. A short refusal keeps the hint. A slightly long state line hides it and gets the row to itself. A very long failure hides the hint and still wraps across the full row. Turning wrapping off and eliding the subtitle is the other option the code suggests, but that would cut exactly the failure text the panel promises to show whole.

The width formula has to match the real layout, and today it does not read clearly. The texts, the expanding spacer of `headerHintGap` and the hint all sit in the outer row, so the row's spacing is added between each pair on top of the gap. I move the texts, spacer and hint into their own horizontal layout with zero spacing, and add that layout to the row with stretch 1. Then the row's spacing only separates the icon from the rest. The width beside the hint becomes `headerWidth` minus the icon, one `headerSpacing`, `headerHintGap` and the hint's size hint. The gap between the texts and the hint is then exactly the spacer's minimum of `headerHintGap`. The toggle still only calls `setVisible` when the visibility actually changes.

There are edge cases to cover. The subtitle's width is measured in fractional advance, so it has to be compared with the same kind of measure the test uses. The title keeps its tabular advance and its existing rule that only its name is cut, never its duration. A live duration that ticks can change the title's width, so the check has to be re-run whenever the texts change, as it presumably already is for the title.

The existing long-text test grows a failure note and expects one relayout request. It resizes the view directly as a top-level window, which is probably not how the panel behaves, where a controller sizes the containing window. I rewrite that part to host a fresh view inside a parent `QWidget`, size both, and look up the subtitle through that hosted view. The assertions stay the same: the subtitle wraps, the size hint grows, there is exactly one relayout, and every line shows.

A new table-driven test should pin the rule down across five cases: idle, running, paused at 40 seconds where the title needs the row, a short refusal, and the long disk-space failure. For each case I set the state, resize the view to its size hint, and check three things. First, whether the hint is visible. Second, for the wrapping case only, that the subtitle is at least two lines tall. Third, for the others, that the subtitle is under two lines and its full advance fits in its width. Where the hint shows, it must stay at least 8 pixels right of both texts.